The movie module's reset, which closes every open extractor and decoder, forgets the virtual tables and empties the pool, is hidden in the file's anonymous namespace. Tests and other code cannot call it directly. It should be reachable as a public movie-namespace function, declared in the module's header.

Right now movie_reset sits inside the anonymous namespace, together with the construct helpers, and the file only uses it to register the reset row through TAVO_RST_ROW. Because it is internal, a test that wants to bring the module back to a clean state between cases can only go through the row machinery or not do it at all. I move the closing of the anonymous namespace up so it ends before the function, then rename it to reset in the movie namespace. That matches the header, which now declares reset next to pool_take, pool_give and pool_count. The body stays as it is: it collects the open extractors and decoders, closes them, and calls extractor_reset.

The registration changes to TAVO_RST_ROW(movie::reset). I keep the comment about the HLE heap's own reset row returning the tables' memory, since callers might otherwise expect reset to free it. A test should open some extractors and decoders, call reset, and check that pool_count is back to zero, that tavo_movie_playing reports false, and that the vtables are rebuilt afterwards.